Saving a file is supposed to leave either the old content or the new, never a mix. Today that promise breaks in two ways. When the temporary file cannot be created for almost any reason, such as a full disk, a quota, no free descriptors or a read-only disk, the save falls back to writing into the file in place. That in-place write can stop part-way and leave a torn file. A save that is killed also leaves its temporary file in the folder for good.

The wanted behaviour is as follows. Any failure should leave the old file whole, with its mode. Writing in place should happen only when the folder refuses new files for want of permission, and only once the whole write is sure to fit. Leftovers from killed saves should be cleared later, but never a file that belongs to another process's save still under way.

Today `replace_file_atomically` makes its temporary file with `create_temp_beside`. That function tries up to 16 random `.tmp-XXXXXXXX` names with `O_CREAT | O_EXCL` and gives up on the first error other than `EEXIST`. When the folder "refuses the temporary file", the header says the bytes go into the file in place. It also admits that an in-place write that fails part-way leaves the file changed. The old tests push that path on purpose, with a 250-character name that leaves no room for the suffix. So the fallback is probably taken for any creation error, not only a permission refusal. An `ENOSPC` or `EMFILE` then turns into an unguarded in-place write, on exactly the disk least likely to take it. And a process killed between creating and renaming leaves a named `.tmp-` file that nothing ever removes.

I want three routes, picked by how creating the file fails. First, create a nameless file in the folder. Write and flush it, then link it to a temporary name and rename it over the target. Death before the link leaves nothing behind. If the file system answers `EOPNOTSUPP`, use the named temporary file as now. Only `EACCES`, meaning the folder refuses new files, leads to the in-place write. Even then I first reserve room on the disk for all the bytes. If the reservation fails, including with `EOPNOTSUPP`, the save fails and the old file is kept. I do not truncate and hope. Every other error just fails the save. Because the nameless file is opened on the folder, a missing folder's error now names the folder rather than a temp path. `MissingFolderIsAnError` has to look for `folder/no`.

For cleanup, each save removes leftovers of its own target. A name counts only if it is the target's name plus `.tmp-` plus exactly eight lowercase hex digits, and only if the file is over a minute old. Clearing every match right away would look tidier, but it could delete another instance's temporary file mid-save. The exact pattern keeps it from touching `other.json.tmp-…`, uppercase digits, wrong lengths or `settings.json.bad`.

Real full disks and crashes at chosen moments cannot be produced on demand. So I add a test hook: an atomic function pointer, called before each `ReplaceStep`, whose nonzero return becomes `errno` for that step. The test hook forces the route by how it answers `CreateNameless`. It can also fail a later step with a given errno, or raise `SIGKILL` there. In production the pointer is null and costs one relaxed load.

The tests should pin down several things. Every failure, on every route and step, must keep the old bytes and the mode 0640, leave only `settings.json` in the folder, and carry the errno text in the error. A death test kills the save before each step. Afterwards the old file must be intact and at most the expected number of temp files present. A nameless leftover must already hold the new bytes. Once aged past a minute, the next save must sweep those leftovers away. A separate test checks which leftovers the sweep removes and which it keeps.

For a real short disk I use `RLIMIT_FSIZE` in a child with `SIGXFSZ` ignored. On the in-place route the folder is made to refuse new files: as root the child drops to uid/gid 65534, otherwise it takes away write permission on the folder. The file must stay whole when the limit bites and be replaced when it does not. The pipe test no longer needs a long name; it forces the in-place route through the hook.